In a right-to-left interface such as Arabic, the labels on the Tajweed info screen still sit flush left. Their lined example headings also draw the rule from the left. This file's labels should start from the side the interface reads from, as other screens and table rows now do.

Today `clearLabel` builds every plain label in this file with a text colour, a clear background and a flexible-width mask. It never sets an alignment, so the label falls back to its default, which is probably left. `buildSection` sets up `lblExample[i]`, a `UILabelLined`, the same way. With the new `UITextAlignmentLeading` value, drawing aligns right when `platformRightToLeft()` holds and left otherwise. So the fix is to set that alignment on both kinds of label. I choose this over switching to Right under an Arabic-language check, the way the audio controller used to do. Leading follows the platform direction, and `UILabelLined` already reads Leading to decide which side its line runs from. Because of that, the example heading's rule follows the text without any other change.

Frames stay the same here. The labels span most of the width, with flexible-width masks, so alignment alone puts the text on the right side. A test should pin that, in a right-to-left setting, a label from `clearLabel` draws its text at the right edge. It should also pin that the example label's line starts at x 0 and stops 7 points before the text.